The tests that loop over stored clicks and check each one's dimension type pass when nothing was stored at all, because a loop over an empty list checks nothing. These tests should also fail when the expected number of clicks is missing. Separately, the test harness now hands out the host as an object rather than a pointer, so the test code has to match.

In RedrawnFromTheStoredAnchors I run a loop over Clicks(edge) that expects each click's dimType to be kIncline or kHorizontal. If the anchors were never recorded, the loop simply doesn't run and the test still passes. I'll take the clicks into a local and assert the count before the loop. Two dimensions are drawn, the aligned one and the horizontal one. Each stores its two anchors and its drag, so the count is 6. I'll add a comment saying so, so the number isn't magic. The same tightening is going into the curvature tests, where the counts are three per row and two tangent clicks.

The fixture this test derives from now appears to hold the host by value instead of through a unique_ptr. So Blocks() has to read host.counters().liveBlocks, not go through the arrow. I should look over the rest of the file for other uses of host through the arrow. The test itself should pin down the exact click count and the per-click type.